The facts about each record format are spread across a format enum and several small query functions: how it is named, how its writer is made, whether a parallel run may join per-file pieces and with what joint. The tests repeat their own hand-written lists of formats. When a format is added or changed, nothing makes its tests follow, and html is checked by no joining test at all. I want one description of each output format that everything reads from. Its tests should cover every format that has a writer, and should check the claims made for each one.

Today this test knows formats through the RecordFormat enum. The joining test is parameterised over a fixed list of Json, JsonLines and Csv. It asserts JoinsPerFile, builds the document twice and joins the per-file pieces with PerFileJoint. A second test asserts JoinsPerFile is false for Gpx, Kml and GeoJson. Html appears in neither. With the enum and its helpers (RecordFormatByName, MakeRecordWriter, JoinsPerFile, PerFileJoint, CarriesLog, StatsInDocument) folding into one table of OutputFormat rows, this file has to read that table. Otherwise it keeps its own list, and that list can drift.

A row now carries a name, a writer maker (null for the text report) and an optional perFileJoint, where having a value means the run can be joined from pieces. So the test's parameter becomes the format name. I collect the names of every row whose writer is not null and look each one up with OutputFormatNamed. I use names rather than the row objects because they read well as gtest case names: json, jsonl, csv, gpx, kml, geojson and html are all valid identifiers. I build RecordOutput from format.writer. RecordOutput's constructor probably has to take the WriterMaker now, and that still needs a look.

I considered keeping two tests, one for joinable formats and one for gathering formats, each filtering the table. Instead I fold them into one assertion: the joined text equals the one writer's document exactly when perFileJoint has a value. This pins the table in both directions. A joinable format with a wrong joint fails. A gathering format that wrongly claims a joint also fails, because its joined text would have to match and it does not. For gathering formats I join with value_or(""), which is harmless because the texts are then expected to differ.

That second direction only means something if the fixture really makes gathering visible. Right now the GPS position sits in the first file only and the second file holds just a text. I extend TwoFiles so that the second file also carries a later position from the same unit, built from one shared header. The unit's track and the list of positions then span both files. Kml draws a path only for a unit with two positions or more, so joined pieces cannot reproduce it. The new $GPRMC sentence needs a correct checksum, or it may not decode as a position. The first file's records stay as they were apart from reusing the shared header.

Elsewhere, the option parsing tests compare ChoiceOf(...).records against a row pointer, or against nullptr for text. A new test walks the table for --follow and checks the refusal reason. The fuzzer drops its name list and RecordFormatByName and iterates the table, calling format.writer with SpreadsheetCells::Guarded and skipping rows without a writer. Its checks still key on the names json, geojson, html and jsonl. The help text in program options is also built from the table.

What the test must pin down: every format with a writer is exercised, the text report is skipped, and joinable formats give byte-identical output when split across writers. It must also pin that formats without a joint really cannot be joined this way. With that, the table's claim about joining is checked by behaviour, not restated by hand.